Several model test suites each define their own copy of a default-project helper, and the dimension-edit tests spell out by hand, with fixed examples, rules that every edit has to keep. Those rules are that a toe or heel without thickness loses its length while the base width stays the sum of its parts, and that water depths stay within the wall. The tests should share one default-project setup. Each rule should be stated in one place and checked over many random edits, which is stronger than a few fixed numbers. The fixed-example tests should then cover only the fitting order and the refusals.

Today the dimension-edit tests build their starting project through a local Defaults function in an anonymous namespace. It is a ProjectData with SetDefaults applied. The project-file tests and the unit-conversion tests each carry the same helper under the name DefaultProject, and the project-file tests also keep their own Decode and DecodeError. That is three copies of one idea. A change to how a test project is set up would have to be made three times. I want one shared test header that gives DefaultProject and the other small helpers, and each suite should include it instead of its own copy. In this file that means including the shared header, adding a using-declaration for test::DefaultProject, and dropping the anonymous namespace.

The second concern is what this file should assert. Two tests here, ToeOrHeelWithoutThicknessLosesItsLength and WaterDepthsStayWithinTheWall, don't check a particular fitting choice. They check invariants that any edit must keep. Those are a zero-thickness toe or heel with zero length, a base width equal to the sum of its parts, and water depths clamped to the total height. When there is no water, both depths equal the total height. Checking these with a handful of hand-picked values, such as clamping 12 to 10 or the dry project following an edit to 11, only samples a few paths. The rules belong in a property check that applies random label edits and asserts them after each one. The file header should say so and point to DimensionEditRandomTest. I still need to confirm that suite really covers every assertion I am dropping. That includes the case where a toe length typed later is dropped again, and the case where lowering the wall cuts the water depths.

I could keep the two tests alongside the random ones as cheap documentation. I don't, because then the same rule is stated twice and the copies can drift apart. The fixed examples stay where they add something a property cannot express: the order in which the base width is fitted from the toe inward, the stem heights held at half a unit, how toe and heel thickness push into the stem heights on the other side, and the refusals. For those the exact resulting numbers are the specification, so EXPECT_FLOAT_EQ against values like 8.23 or 0.23 stays.

The refusal test needs no change beyond the helper name. It still covers -0.001, which shows as 0 but is refused, along with infinity and NaN, and it checks that the project is left equal to its earlier copy. EveryLabelEditsItsOwnField keeps its field table and the special value for label 5. The other tests keep their values exactly.

Elsewhere the same consolidation goes further. The project-file tests compare against a shared DefaultFile instead of rebuilding the 291-byte layout inline. The conversion tests use a Converted helper in a table of steps, and a few checks that other suites cover more fully are trimmed. Those are separate files, but they depend on the same shared header. So the header has to provide DefaultProject, DefaultFile, Decode taking raw bytes, and Converted, and it has to be on the test include path.

For testing, this file should still build and pass with only the helper swapped. Its remaining assertions must not have moved: the toe length of 1.0 after a base width of 6.2, and the stem front height reaching 9.0 after the heel thickness edit. The invariants I remove here must hold after every random edit in the property suite, including edits with the water option off.